When a server answers with a flood of datagrams, the remote console window locks up. It does not paint, and clicks and timers wait until every pending datagram has been handled. With thousands of datagrams, or large ones, the window looks frozen. The window should stay responsive during a flood, with the event loop getting its turn while the datagrams are still coming in. Every datagram must still arrive whole, once, and in the order it was sent. This should hold both for many small datagrams and for a few large ones.

As I understand the socket's read handling today, it probably drains every pending datagram in one go. It emits DataArrival for each one before returning to the event loop. So a paint, a click or a timer cannot run until the whole backlog is gone. The window-level code pays for this too. A reply box opened from inside that read would hold the reading up, so replies now wait in a bounded queue and their boxes open from the event loop. That only helps if the read itself gives the loop a turn.

I want the socket to read a batch and then hand control back, picking up the rest from the event loop. A batch should end after a number of datagrams, or sooner after a number of bytes. A count alone would let a few very large datagrams still hold the loop up for a long time. I prefer this to moving the socket to a thread, because DataArrival's receivers are GUI code and should stay on the GUI thread. The continuation must not depend on a fresh readyRead arriving, since the rest of the flood may already be waiting at the socket; that needs a careful look. Order must be kept across batches, and nothing may be read twice or skipped.

The test sends the whole flood with peer.Answer before the event loop runs again. A zero-interval QTimer notes how many datagrams have arrived each time it fires. The test asserts that all of them arrive equal to what was sent. It also asserts that at least one tick saw more than zero but fewer than all. It runs two cases: 150 datagrams of 20 bytes, which exceeds a count limit, and 3 of 40000 bytes, which should trip the byte limit first. It needs QTimer and std::any_of.